Episodes of large series libraries are expensive to hold in memory. Each episode keeps its id, series id, title, icon, season, extension, duration, overview and stream URL as separate strings, while movies and series already keep their texts packed in one compact UTF-8 allocation per record. Episodes should be stored the same compact way, with text that round-trips exactly: long values, multi-byte characters and surrogate pairs included. Copies must stay independent. A channel's program guide and its current program should also be updated together, so they never disagree. Player, playlist and channel behaviour must not change.

Today `EpisodModel` exposes plain public `QString` members. Callers read and write them directly, as in `episode->id = "11"`, `ep->seriesId = "3"` and `page.episode()->id`. `ContentModel` already stores its text fields in a single UTF-8 block, reached through `text`, `setText`, `setTexts` and `textIs` keyed by a `Field` enum. I plan to give `EpisodModel` the same storage rather than invent a second packing scheme. With packed storage there is no member left to assign, so every direct access becomes an accessor: `id()`, `seriesId()`, `title()`, `m3uUrl()` and the rest for reads, and `setId`/`setSeriesId` for writes. The player tests, the episode strip test and the parser tests all need these mechanical updates. `progress` looks like it stays an ordinary field, since it is still compared directly.

On `ChannelModel`, `programs` and `currentProgram` are public members today. `ChannelsViewModel::requestGuide` always assigns the two back to back. I'm turning them into read accessors and adding a single `setGuide(programs, current)`, so the pair can only change together. `programs()` probably returns an optional, since `leaveFullScreen` falls back to `std::nullopt` when there is no preview. A test that only needs a guide passes `nullptr` as the current program, which has to be accepted. I still need to check every other place that reads these members.

The existing `storedTexts` test is data-driven over lengths and units: strings past 255 UTF-8 bytes, two-byte characters and surrogate pairs. I'll make its body a template, `storedTextsOf<Record>`, and run it for both `ContentModel` and `EpisodModel`. `textView` is checked only where the record provides it. The test should pin down several things: each field round-trips, and an empty URL stays empty. A field one byte longer than its neighbour must not bleed into it. `textIs` must reject another field's value. Editing a copy must leave the original alone, move-assignment must carry the texts over, and resetting to empty `Texts` must clear every field.